Each operation on a voice proxy returns only a bare true/false. The reason for a failure has to be read afterwards from shared error state, which can be stale or belong to another call. Callers need every operation to give back its own complete outcome directly.

Right now every proxy (PortProxy, BasicStampProxy, RoboNovaProxy, and the test FakeProxy) overrides public virtual bool methods such as SetBusy, SaveLanguage and LoadLanguage. Each sets the last error through SetLastError, and the caller reads GetLastError in a separate step. Nothing ties a status to the call that produced it, and every override has to remember to report it. PortProxy::ReceiveStatus even relies on GetLastError already holding the port's Timeout so it can turn it into WaitTimeout.

I'd rather not change the return type of every override. Instead, VoiceProxy gets public non-virtual entry points that call protected Do* hooks and package the outcome into a result that exposes ok. The subclasses only rename their overrides, and all but FakeProxy move them to protected. DoReceiveStatus should then check port_.LastError() rather than the proxy's own state, which the wrapper probably resets per call. Callers that used the bool directly, like the stamp slot lambdas in this test, now read .ok. The test should confirm that each slot still frames exactly the same bytes and reports success.